Archives opened for reading still go through the usual stdio buffer. That buffer splits chunk-sized data reads that do not start on its boundary into two system calls and copies part of each chunk. Archives should be read like input and entry files, so each chunk moves in one call.

Today open_archive checks that the path is not a directory, then returns a file_handle around a plain fopen in "rb" mode, so the stream keeps its default stdio buffer. Input files already get unbuffered through read_in_chunks_only. Entry outputs call setvbuf themselves inside entry_output::open. Archive data seldom start on a buffer boundary, so bulk copies out of the archive pay for split calls and an extra copy. I'm turning the helper into the general use_chunks_unbuffered in chunk_copy.h and calling it here right after fopen succeeds. Skipping it on failure avoids passing a null stream. I'm not picking a larger buffer, because that would copy every byte.

Unbuffering has a cost. Every small header or directory read becomes its own system call, so the readers in this file probably need a look to confirm they batch those reads. The writer side already batches. write_directory now fills blocks of records, and a test should pin down that a directory spanning several blocks keeps every record in order.